The Bold, Italic, Underline, FontName, FontSize and FontUnit properties, and their setters, are copied into each control class whose text uses the control's style. Button and Label each carry their own copy. Define them once so that every such control shares them, in a stable order.

Today a framework class definition takes its properties as a braced initializer list. That list cannot be built from parts, so DesktopButton and DesktopLabel each repeat the six font accessors. Each class also repeats six setters that change `style_.font` and then restyle. I will move the accessors and setters into DesktopUIControl and offer the six rows as one shared block. A definition then needs a way to combine its own rows with that block. An initializer_list only points at a temporary array, so it cannot be concatenated. I will change the field to an owning std::vector and add a helper that joins several blocks in order. A single "has font" flag on the definition would be simpler, but it would fix where the rows go. Label needs TextColor after the font rows, and the row order matters.

A plain braced list still converts to a vector, so other definitions probably compile unchanged. That still needs a look. Button's Restyle checked `button_` before applying the style. I am dropping that check because the style writes nothing until the constructor attaches it to a widget. That behaviour should be checked. Tests should confirm the exact property order in the Button and Label records. They should also confirm that setting a font property before the widget exists does not fail and still takes effect.